Several functions on the attach page report failure only through their bool return: applying rounding and colour, relayout, and saving the page. Today a caller can drop that result without any warning, so a failed save or a failed relayout can pass silently. The compiler should flag any call that ignores these results, so every caller has to handle or deliberately discard a failure.

In TAttachPage, ApplyRoundToAll, SetBackColor, SetRound, LayoutPage and SavePage all return a plain bool, and their comments say false means something went wrong. A photo that could not be rendered for lack of memory, a page too large to lay out, or a JPEG writer failure all come back that way, with error filled. Nothing stops a caller from writing SavePage(name, &err); and moving on, so the user is never told. Marking these declarations [[nodiscard]] turns every such silent drop into a compiler warning. I prefer that to switching to exceptions or a result type, because the bool-plus-error-string contract is used throughout and the comments already describe it. RenderPage returns a bitmap that is plainly used, so it needs no mark. The same marking goes onto the other bool-returning loaders, savers and players in the project, so the convention stays the same everywhere.

Once the attribute is on, every call site that ignores a result stops building cleanly wherever warnings count as errors. I still need to look at each caller of these five methods. Where ignoring the result is deliberate, I should cast to void or add a comment saying why. Where the drop was an oversight, I should report the error text to the user. No runtime behaviour changes, so there is nothing new to unit-test. The build with warnings enabled is the check, and existing tests should be updated if they call these methods and discard the result.